Today, when the person or the system asks a running program to quit (the main window's close button, for example), the application quits at once. A program gets no chance to ask the person first or to refuse. It also cannot report what it is busy with while it starts. Programs should be able to decide whether a quit request goes ahead, and to show a short status line before they start.

At present the application's systemRequestedQuit calls program->quit (false) straight away, so the program has no say. I want it to ask the program through a new virtual on Program that takes a mayAskUser flag and a completion callback. The callback shape leaves room for an asynchronous dialog, which a plain bool return would not allow. mayAskUser is false when isCurrentlyStopping() is already true, so a second request during shutdown does not prompt again. The lambda captures the raw program pointer. That assumes the program outlives any pending completion, and I still need to check that in the destructor path. The base implementation ignores mayAskUser and calls completion (true), so every existing program keeps its old behaviour.

I also add getCurrentStatusString, empty by default. Inside the ScopedCurrent scope, after the root library is added and before startProgram(), a non-empty status goes out as information on the program's execution context. A test should check that the default override still quits, that completion (false) keeps the program running, and that an empty status reports nothing.